The error and warning texts that the runtime shows in message boxes are scattered. Each command or screen file keeps its own private copies in an anonymous namespace: image load failures, dynamic layer failures, block syntax errors, stack underflow, division by zero, missing pages, a missing runtime library and so on. That makes them hard to review, keep consistent or translate, and it invites near-duplicates such as the two different image-load messages. I want all of these texts to live in one shared place that every caller uses. Every message box must still show exactly the same bytes, icon and buttons as today.

In this file, the presentation command handlers keep three message constants in their anonymous namespace, next to kMainWindow and kDynamicTextSize. They are byte-escaped literals, each with a comment giving its text. DoGraphicDraw builds its error from kImageLoadError1, the file name and kImageLoadError2, shows it with an error icon and an Ok button, and returns true. DoDynamicLayer shows kDynamicLayerFail with no icon when BuildImage fails, and returns false. The flow, screen-control and main-form files have the same pattern with their own private constants. Nothing is broken at runtime. The problem is that the user-facing wording is spread across many translation units.

I am moving every one of these texts into a single header in base, under a msg namespace, and each caller will include it and qualify the names. I am not putting them in a lookup table or behind a function keyed by id, because every call site already handles raw string pieces, and a plain rename keeps the diff mechanical. Only the message constants move. kMainWindow, kDynamicTextSize, the key-wait and page-wait mark names, and kPelto and kSettingsFile stay local because they are not messages.

The main pitfall is type. Some call sites rely on the constants being const char*. For example, msg::kLayerNotFound + layerName works only because layerName is a std::string, and the image-load message wraps the first piece in std::string before concatenating. If I turned the shared constants into string_view these expressions would stop compiling, so they stay constexpr const char*. Every escaped byte sequence, including the embedded \r\n and \n, must be copied exactly. A test should check that each shared constant's bytes are unchanged from the old local literal. The main-form file's missing-page call still needs a look so that its three pieces end up qualified the same way.